Component sets whose signal has no points, or whose segment length has not yet been set, cannot be reopened. The loader rejects a zero point count and a zero segment duration, even though the editor holds and saves exactly that state. Such files should load like any other.

The header comment for DecodeComponentSet, and the checks behind it, require a signal point count of 1..5,000,009. They also require points per segment of 1..5,000,009 and a finite, strictly positive segment duration. The editor, though, legitimately holds Nseg of zero with zero duration: it does so before a length is chosen and after a signal with no points is loaded. A set saved in that state then fails to decode. The fix is to lower both point-count floors to 0. A duration condition of "positive" alone is wrong now, so the duration must be finite and non-negative, and positive exactly when the segment has points. That rejects Nseg > 0 with zero duration and Nseg == 0 with positive duration, instead of simply dropping the positivity test.

The same rule has to apply in CheckState, which covers the current state and every filled undo copy. It also applies to the header N check in DecodeComponentSet, with the error texts in both languages updated to "0 to 5000009". The fuzz or consistency checker needs the same paired condition. I'll rewrite this comment to state the paired rule. A test should pin down that an image with N = 0, Nseg = 0 and duration 0 decodes. It should also check that each mismatched pair is refused and that undo copies follow the same rule.